Every change to the command bars is saved to the settings store as soon as it is made, and each save is synced to disk. When a host makes a burst of changes, such as adding a menu and then a new bar, that means one full write per change. Hosts need a way to hold saving across such a burst, nestable, so that the whole burst is written once when the outermost hold ends. A host that dies after that point must find every change on restart.

Today the command bars probably write their section through the store's section replace after each individual change. A burst therefore costs as many synced writes as it has changes. The cost stays even though the settings store is being taught to skip a write that would leave the file as it is, because each step of a burst really does change the content. I want a hold counter on the bars. While it is above zero, changes stay in memory and are only marked as unsaved. When it drops to zero, one write goes out. Holds must nest, because callers may be layered. A release with no hold open must be a no-op rather than driving the count negative or forcing a write. I prefer explicit hold and release calls over a timer-based debounce, since a timer would leave a window in which a crash loses changes. A failed write at release should probably be reported through the same error callback the other saves use.

The test should count replaces through the store's before-replace hook. It takes two holds and makes two changes, a menu and the "Korvel Media" bar. After the first release it expects no write, and a fresh load must not yet see the bar. The second release gives exactly one write, and a stray third release gives none. Finally, after the bars are dropped, a reload must show the bar and the "Insert Table", "About", "Help" items under Tools › Tabrix.